Several initializer lists in the query output code are packed onto long lines, with several entries per line and spacing added by hand. The list in RowOf squeezes four cells onto each line. The fields table in QueryResultText puts three name/value pairs per line, with a ragged last line. These lines do not match what the project's formatter produces, so every reformat causes churn. I want them laid out the way the formatter expects. Output must stay exactly the same.

RowOf builds a Row from a QueryOutcome as a braced list of eight cells. The list is written across two long lines, four cells per line, with hand-added padding between the entries. QueryResultText declares an eight-entry array of name and field-pointer pairs. Those pairs are spread over three lines, three per line, with alignment padding, and the last line holds only two entries. Nothing here is wrong in behaviour. The trouble is that the layout is not what the formatter emits, probably because of a column limit. Running the formatter over the file would rewrite these lines, and the churn would turn up in unrelated work. The usage string and the PrintSummary call in the bench tool get the same kind of rewrap, so this is a formatting sweep and not a logic change.

I could tweak the padding by hand. It is simpler to take the formatter's own output. For the Row that means two cells per line, keeping the same column pairs. For the fields table it means one pair per line, which also makes the field order easy to read. I must not reorder anything. The cell order in RowOf has to keep matching the header and widths used by FormatRow. The order of fields decides the order of the lines in QueryResultText, where ADDRESS comes first and TIME_LEFT last. The ping cell still shows "-" when rttMicroseconds is negative. No new test is needed. Existing checks on table rows and on the tab-separated result text should pass without change, and the project should still build cleanly.